The free functions in the workspace start-up header use capitalised names (LoadCaptionSettings, RunFolderCheck, RunFolderChoice, ProgramStartupHooks, AbsoluteFilePaths). Other functions use lowerCamelCase. They should match that style so the codebase reads the same everywhere. Behaviour must stay exactly the same.

The header declares five free functions in the workspace namespace with leading capitals. Their definitions sit next to the Startup class, which uses lowerCamelCase members such as showWindow and prepare. The edit commands code calls helpers like ToolState, CommandItems and DefaultStatusText that are also being moved to lowerCamelCase. These five should follow, so the start-up API matches the rest. Only the names change. Signatures, the default argument on the fallback folder and the comments stay as they are.

A rename means every caller has to move with it. The definitions and their internal calls need updating: runFolderCheck calls loadCaptionSettings, and the hooks lambdas call runFolderChoice and runFolderCheck. The Startup constructor uses absoluteFilePaths. EditCommands::editSettings reloads the caption settings. The benchmark and the program start-up tests build the hooks, and one unit test calls the path helper directly. I'll grep for the old spellings to catch any other callers. No new test is needed, because the existing ones already cover the behaviour once they use the new names.